The help text for the --netmask and --gateway options says they apply only to the "set" command, but they are also used by the "plan" command. Users reading --help cannot tell that "plan" accepts them. The descriptions should list both commands.

The command-line help groups each option by the subcommand it serves, using a prefix in the description string: "list:" for --pretty, and "set:" for --ip, --netmask, --gateway, --dns1 and --dns2. The "plan" command probably reads netmaskOption and gatewayOption too, but their descriptions still say only "set:". The help output therefore understates where the options apply. The fix is to change those two prefixes to "set, plan:". That follows the existing convention rather than adding a separate help section or reworking the parser.

Option names, value names ("M", "G") and the other options keep their current text. The gateway's "0.0.0.0 for none" note carries over as-is. I still need to confirm in the plan command's handling that it really consumes both options and none of the others, such as ip or dns, so that no other prefix needs the same change. A test, if help output is checked anywhere, should confirm that both descriptions mention "plan".